The URL label is hard to use in two ways. On a dark desktop its fixed colours (blue, navy once visited, red while pressed) barely show against the dark background. The keyboard also cannot reach it at all. Tab skips it, and there is no key that opens the link.

The link should keep its designed colours on a light desktop and stay readable on a dark one. It should take focus with Tab, show clearly that it has focus, and open with Enter or Space. Keyboard-only users and dark-theme users currently can't use it.

Today the label is built with a blue, underlined font and a hand cursor, but it sets no focus policy, so it never takes the keyboard focus. The caption is always drawn in the font colour, however dark the surface behind it. The base label is gaining a virtual CaptionColorOn(background), which by default runs the font colour through ReadableColor with the palette's WindowText as the fallback. PaintTo now also works out the real background, including the transparent case. So my part is to override that hook for the link.

The fallback for the link should be the palette's Link colour, or LinkVisited once visited, not plain text colour, so it still looks like a link. While pressed I pass an invalid QColor as the fallback. The intent is that it stays red and is only lightened where needed. I need to check that ReadableColor really treats an invalid fallback that way.

For the keyboard I set Qt::StrongFocus. In keyPressEvent, Return, Enter and Space call Activate(), but only when there are no modifiers other than the keypad one, and not on auto-repeat. Every other key goes to the base class.

Styles draw a focus rectangle only after Tab, so I paint my own dotted frame in WindowText whenever the label has focus. That frame must also show after a click or setFocus. The focus-in and focus-out handlers call update() so the frame appears and disappears.

The tests should cover three things. On the light palette each state keeps its exact colour. Under a dark palette each state reaches the readable contrast threshold. Focus changes the rendered image, three key presses open the link three times, and Ctrl+Space opens nothing.